A feed item can be destroyed on the wrong thread. While a fetch is running, its background queue briefly holds the item. If the main thread drops its own reference during that window, the queue ends up releasing the last one and the item, including its timer, is torn down off the main thread. The item should always be destroyed on the main thread, whoever lets it go last.

Today FeedItem::create builds the item with std::make_shared, passing a private Token so the constructor stays public but unusable from outside. Since the fetch's queue reads the icon fields and holds the item as a VellumSessionDelegate while it works, it can hold the last reference. Then the plain make_shared deleter runs the destructor on that worker thread, and the timer and session die there. I want a custom deleter that deletes directly when there is no QCoreApplication or when already on the main thread, and otherwise hands the raw pointer to platform::dispatchToMain. make_shared can't take a deleter, so I build the shared_ptr from new. That means the Token trick is no longer needed, and the constructor can simply become private. The feeditem source needs QCoreApplication and mainqueue includes.

A test should create an item whose fake session records the thread it is destroyed on. It should start updating, hand the only remaining reference to a QThread that resets it, then wait and check that the destruction happened on the application's main thread.